When the configured API address is not one this host has, start-up fails in an unclear way, or it is reported as a port problem while the port is retried. The service should reject such an address once at start and give the system's own reason.

Today the constructor of api_server_impl calls make_address on the configured string, builds an endpoint with the port, and hands it to the listener. If the address parses but belongs to no interface on this host, the failure shows up only when binding that endpoint. The start sequence then probably treats it like a busy port and keeps trying ports that can never work. The config side now only checks that the value parses as an IPv4 or IPv6 address and leaves the rest to start-up. So I need a separate check that answers "can this host listen on this address at all" regardless of port.

I am adding a static check_address that uses a throwaway io_context and acceptor. It parses with the error_code overload, opens with the endpoint's protocol, and binds to port 0. Port 0 lets the system pick a free port, so any failure is about the address, not the port. On any error it throws libs::core::exception with error.message() and CORE_LOCATION. I am not reusing the events loop's io_context or the listener, because the probe must not register anything or hold the socket. The acceptor closes when it goes out of scope. The start code still needs to call check_address once, before the port tries begin.

Tests should cover three cases: loopback passes, an unparseable string throws, and a well-formed address this host lacks (for example from a documentation range) throws with the system's message.